ALTER DATABASE / ALTER SCHEMA and ALTER VIEW statements are not parsed in the MySQL dialect today, and the ALTER entry point does not hand ALTER statements to the tablespace, logfile group, server and instance rules. The parser should accept these forms. ALTER DATABASE should take the usual database options plus READ ONLY. ALTER VIEW should take ALGORITHM, DEFINER, SQL SECURITY, an optional column list, an AS SELECT body and a trailing WITH CASCADED or WITH LOCAL CHECK OPTION. The resulting trees must clone correctly, so that rewriting and description of such statements work like other ALTER statements.

Right now this file only includes its header and holds two comments, one for the table-definition ALTER statements and one for the ALTER dispatcher. Nothing parses ALTER DATABASE or ALTER VIEW, and the dispatcher's parseImpl has no body here. ParserAlterQuery therefore cannot hand work to the tablespace, logfile group, server or instance rules that live in their own parser files. I will write the dispatcher as a parseFirstOf over ParserAlterTablespaceQuery, ParserAlterLogfileGroupQuery, ParserAlterServerQuery and ParserAlterInstanceQuery. How ALTER DATABASE and ALTER VIEW get reached from a top-level statement still needs a look.

For ALTER DATABASE I will not build a second option grammar. databaseOptionRows already describes the options CREATE DATABASE accepts. I will copy those rows, add a READ ONLY row that maps to "read_only" with a ParserLiteral value, and run ParserDeclareOptionImpl<true> with OptionCommas::Consumed. That declare-option parser already handles the optional "=" and repeated rows, so I don't have to write that logic again. The SCHEMA spelling sets _is_schema, which lets the statement be printed back the way it was written. The options are optional, so a bare "ALTER DATABASE name" must still succeed.

ALTER VIEW gets a small helper for the characteristics that come before VIEW. ALGORITHM takes an optional "=" and then one of UNDEFINED, MERGE or TEMPTABLE. The index from lastMatchingKeyword is stored only when it is greater than zero, so the default stays in place otherwise. DEFINER takes an optional "=" and then a name, and a missing name is a hard failure. SQL SECURITY DEFINER or INVOKER is stored whenever one of them matches. After VIEW comes a compound identifier. A column list is parsed only if an opening bracket stands at the position, so a bare view name does not fail. If AS is present, the SELECT must parse. The check option is matched last.

That last part depends on the SELECT parser. Its GROUP BY handling consumes a following WITH for ROLLUP, CUBE or TOTALS, so it would eat the "WITH ... CHECK OPTION" that ends a view definition and then fail on it. The select-clause code therefore has to step aside when a view check option stands at the position. It should do that without recording anything in Expected, because the view rule reports its own errors. One thing to keep in mind: the select side recognises plain WITH CHECK OPTION too, but this ALTER VIEW rule only matches the CASCADED and LOCAL forms.

Both new AST types need a clone that copies subtrees deeply. The default copy would leave _alter_option, _view_name and _select_stmt shared between the original and the clone, and a rewrite could then change the original through the copy. cloneIfSet covers the pointers that may be null, and ASTDeclareOptions clones its own entries in place.

Tests should pin down a few things. ALTER SCHEMA must set the schema flag. READ ONLY with and without "=" must land under "read_only" next to the ordinary database options. A bare ALTER DATABASE name must parse. ALTER VIEW must keep ALGORITHM, DEFINER and SQL SECURITY in any subset. A view name without columns must parse. An AS SELECT ending in GROUP BY followed by WITH CASCADED CHECK OPTION must leave the check option to the view and not fail inside GROUP BY, while WITH ROLLUP after GROUP BY in a plain SELECT must still work. The dispatcher should be checked against each of the four statement families it delegates to, and a clone should be checked to be independent of its source.